Several test sources no longer match the project's formatting rules. The registry string in the node-address test, for example, wraps at a different point than the formatter would choose. Reformat these files so a format check passes and later diffs show only real changes, leaving behaviour untouched.

In the node-address test's setup, the call to ScopedRegistry builds a registry string from several pieces: the NAS section header, the CA file path, and the list of node addresses. The list puts kDeadNode first, then kNodes[0], kNodes[1] and kNodes[2], with irregular spacing around the commas, and ends with nIsilonRetryCount=0. The concatenation is currently broken before kDeadNode. The formatter, working to the column limit, would instead keep kDeadNode on the first line and start the next line at the ", " literal. The other test files have the same kind of drift: long fault-table rows, a loop body, and a three-line GetRegStr that fits on one line.

I am only moving line breaks. I am not tidying the uneven spacing around the commas, because the test probably relies on it to check that addresses get trimmed. The string literals and the order of concatenation must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and running the format check afterwards should report nothing.